The test ChunkWork.ALentHelperHelpsWheneverItComes is flaky. When the lent helper arrives Before or During the run, the test expects it to take at least one chunk. On a slow or loaded machine, the caller's own thread can finish all 40 chunks before the lent thread starts, and the test then fails. The check should stay strict but not depend on thread start-up speed.

Today every chunk callback sleeps 200us and records its chunk. For the During case, the caller's worker 0 spawns the lending thread on chunk 0. The test then asserts that lentChunks is positive exactly when the helper came Before or During. Forty chunks of about 200us each is only a few milliseconds of work. If thread creation or scheduling is slow, worker 0 drains every chunk before worker 1 shows up. The test then sees zero lent chunks and fails, even though the pool behaves correctly. The cause is a race in the test, not in the code under test.

Raising the sleep or the chunk count would only shrink the window. Instead, I want worker 0 to stall inside its chunk while lentChunks is still zero, but only in the cases where the helper is supposed to arrive in time. It polls every 1ms, with a 10s deadline so that a real bug fails the test instead of hanging it. For After and Never the loop is skipped, so those cases still show that a late or absent helper takes nothing. I compute the in-time flag once at the top of the loop body. Both the stall and the final EXPECT_EQ use it, which replaces the later local. The assertions themselves keep their meaning.